When the table's New routine throws, or one of its rows fails while element paths are being found, the partial result is cached for good. Later lookups keep returning it even once the problem is fixed. A failure should not be remembered: rows write as before, and the next lookup tries again.

ElementPath fills the cached paths_ lazily from FindElementPaths and then indexes it with at(row). FindElementPaths builds a vector sized to rows_. It runs the New routine and copies the paths it finds for rows that bind a cell. If a std::exception is thrown, it swallows the exception and returns whatever it has, which may be partly filled. That vector is then cached, so a failed attempt looks exactly like a finished one. It can also be inconsistent, with earlier rows having paths and later ones not. I will make FindElementPaths return an optional and give back nullopt from the catch. paths_ then stays unset.

ElementPath then needs a fallback. It returns a static empty string when the lookup fails, which is what a row with no path already gets. I should confirm paths_ is declared as a std::optional and that <optional> is included. The missing-newDocument case still returns an all-empty vector, and that result is cached on purpose. Retrying means a failing table re-runs the search on every ElementPath call. That is probably acceptable, but worth a look. A test should make the New routine throw and check that ElementPath returns an empty string. It should then let the routine succeed and check that the real path appears.